Filtering deeds by text becomes very slow when a filter word is long and the notes it is checked against are long: a word that almost matches at every position can take seconds. Matching should stay linear in the length of the text. Results must not change: case-insensitive matching beyond ASCII, and words that overlap themselves, must still be found.

The matcher probably checks each filter word by comparing it at every starting position of each text: price, notes and the rest. That costs roughly word length times text length. With a megabyte of "a" in the notes and a filter of many "a" followed by "b", each position almost matches before failing, so the work grows quadratically. I want a linear search. Its prefix table should be built once per word over the case-folded characters, so that letters like "Ü" and "æ" still match in any case, as the existing notes case checks.

The obvious shortcut is to resume after a failed partial match at the point of mismatch instead of at the start position. That is wrong for words that overlap themselves. The test pins this with notes "ABABABABABABABABABABABAC": the filter "abababababababababac" must match the large deed, because the real match starts fifteen characters before the point where a naive restart would look. "abababababababababababab" must match nothing, which guards against an off-by-one at the text's end. A benchmark with a 1 MiB note should show throughput that does not depend on word length.